Rows in the grid's cell access are still plain ints. Code can therefore hand a stored row where a row in view belongs, or the reverse, and nothing flags it. The balloon-hint handler for merged cells should resolve its base cell with the column and row both typed, like the rest of the grid, so such a mix-up cannot compile silently.

BalloonTextRequest converts the shown column with RealColIndex, unwraps it to an int, and passes that with the raw ARow to BaseCell. It gets back a TPoint and then rewraps Base.X in TRealCol to call GetCellEx with a bare int row. The column's type is lost in the middle, and the row never has one. Now that GetCellEx takes a TRealCol and a TDisplayRow, and BaseCell is meant to take and return typed coordinates, this call site has to follow. I make the call with ShownColOf(ACol) and ShownRowOf(ARow), keep the returned TStoredCell, and read the text with B.Col and B.Row directly.

The handler still fills a TPoint Base, presumably for later use such as positioning the hint, so I build it from B.Col.Value and B.Row.Value. Its default of (-1, -1) when the position is invalid stays. A test should check that a hint over a covered cell of a merged area shows the base cell's text. It should also check that this holds when the columns are reordered.